The element palette is display-only today. Clicking a slot does not select it for placing, double-clicking does not open the slot's definition, and right-clicking does not copy the current element into the slot. The selected slot should also show a blinking border, so the palette can be used for editing the ladder map.

At the moment PalettePanel only builds its grid of QToolButtons, switches the product and sets captions. The slot buttons report nothing to the rest of the form, and the panel cannot mark a selection. Editing logic is moving into a GridEditor that keeps its own selected slot, and Form1 is getting a definition frame and a palette-copy path. So the panel needs three signals carrying the slot index: click, double-click and right-press. QToolButton::clicked covers the plain click. Double-click and right-press are not separate button signals, so I will install an event filter on each slot. The filter finds the slot index through a "slot" property, which means I need no subclass or lookup table. It consumes those two events and passes everything else through.

For the display I will add renderSelection(slot, blinkOn). It draws the selected slot with a solid border when blink is on and a dotted border when it is off. The timer probably calls it every tick, so I will cache the last slot and blink state, return early when nothing has changed, and clear the stylesheet of the previously selected slot before marking a new one. A slot value of -1 means nothing is selected and should just clear the old mark. A test should check that each signal carries the right index, that right-press does not trigger a click, and that moving the selection leaves only one slot styled.